The editor benchmark keeps everything to itself: the batari Basic source generator, the file writer, the peak-memory reading, the min/median/max figures and their formatting, and the whole setup and loading of the bare QScintilla reference editor. A second benchmark is wanted that measures how long the program takes to show its first window, with its peak memory, against the same reference. That benchmark would need all of these pieces. They should be shared, not copied, so that both benchmarks generate the same sources and measure and report in exactly the same way.

Today the editor benchmark defines its own source generator. It repeats eight lines of batari Basic until the target size is reached, then appends a "rem" line holding the find target "zyzzyva". The same file also defines writeFile, which exits on a short write. It reads VmHWM from /proc/self/status in peakKibibytes and has a Figures struct with median, min and max. It has figureText, which chooses two decimals when the maximum is below 10 and one decimal otherwise. The BareQScintilla constructor sets UTF-8, the before-insert/before-delete mod event mask, the freebasic lexer, the keyword list, four style colours, the line-number margin and the 880×440 size. Its load routine turns off undo collection, clears, appends the raw bytes, turns undo back on, empties the undo buffer, sets the save point and goes to position 0.

A start-up benchmark needs all of this again. It needs the same sources, the same bare reference set up and loaded the same way, the same figures and the same formatting. The peak-memory reading is needed inside the program too, because the program itself has to report its peak when its first window appears. So I split the code by who uses it. The generator, file writing, Figures and figureText go into a header-only bench namespace. The reference editor's setup and loading go into their own header as setUpBareEditor and loadIntoBareEditor. The peak reading goes into platform as peakResidentKibibytes, next to the new first-show report that main calls after show().

I could have copied the helpers into the new benchmark, or put everything into one bench header, peak reading included. Copying would let the two references drift apart. If the lexer or load settings differed, the ratios would stop being comparable. The peak reading has to live in platform because the program binary calls it when QUENVO_REPORT_SHOWN is set, and the program should not include benchmark headers. The benchmark and the program then report memory through the same function. The bench helpers are inline in a header, which probably keeps the build change small. FindTarget becomes an inline constant there, because the generator appends it. FrequentWord is used only by this benchmark's replace cases, so it stays here.

Edge cases matter less than keeping behaviour exactly the same. The generator must still overshoot the target by at most one line and then add the target line. The temporary files for 1, 10 and 50 MB and the small 200-byte source must not change. The median of an even count must still average the two middle values. peakResidentKibibytes must still return -1 when the status file or the VmHWM line is missing, and RESULT prints that value as before. The bare editor still gets its placeholder text, is shown and waited for, and is focused and settled after a load. Those calls stay in this file around the shared setup and load.

Beyond this file, the two new headers and StartupReport need to be added to the build. The benchmark target needs the platform source compiled or linked in. Main needs the reportFirstShowIfAsked call after show(). The leftover includes here, such as std::map and cstdio, are still used. The now-empty spot where Figures sat just leaves a blank line. I still need to check whether algorithm is included here for anything else.

To check it, I run the editor benchmark before and after. The table layout, its units and the ratio column must match, and the figures must stay within run-to-run noise. A good test would also check that generateSource(200) ends with the zyzzyva line and is at least 200 bytes long. It should check that Figures gives the right median for odd and even counts and 0 when empty, and that figureText switches decimals at 10.